Loading a large depth record keeps a source line number for every single row, so memory use grows with row count even though nearly every row sits on the line right after the previous one. Line lookups for messages should stay exact while using far less memory. Progress should also be reported once more after the second half finishes.

Today each appended row pushes its minute and depth and then calls m_rows.noteLine with the row index and m_line, so the line table grows in step with the row table. Almost all of those entries are predictable, because consecutive data lines produce consecutive rows. I plan to keep a m_nextLine member holding the line a row would have if it followed the last row directly. A note is taken only when m_line differs from it, meaning after a header, blank, skipped or comment line. Afterwards m_nextLine becomes m_line + 1. This is simpler than compressing the table after parsing and never builds the full table at all. The catch is that whoever turns a row index back into a line must infer the unnoted rows from the nearest earlier note plus the index distance. That lookup needs checking, including the case of a first row on line 0, which m_nextLine's starting value of 0 treats as needing no note. The second half parsed with parsed(head.lines()) also needs a look, to confirm its notes are offset properly when merged.

Separately, in ReadRecord, after second->wait(report) I want an explicit report() call before merging. Waiting probably reports only while still waiting, so the final progress could otherwise be skipped. Tests should pin exact line numbers for rows after gaps, at the start, and across the split between the two halves.